When spot reads a font file that ends before the tables it lists, which happens with an interrupted copy or download, the user sees spot's raw fatal message with its prefix removed. That message doesn't say what is actually wrong. The failure should be reported in plain, translatable words explaining that the font is cut short, so the user knows to fetch the file again.

At the moment, SpotRunner::Describe handles Failure::ExitStatus in three ways. If spot's words contain "bad file", it returns kNotAFontFile. If spot said nothing, it falls back to the exit code. Anything else goes through kSpotSays with the "spot [FATAL]: " prefix stripped. A truncated table lands in that last branch, and the comment even gives it as the example. In that case spot reports "premature EOF", which a user cannot act on. I'll add a second check after the "bad file" one: words containing "premature EOF" return a new localized string, kTruncated. I'm not adding a general mapping table because spot's messages are mostly specific, and one clear case is worth matching directly. Keeping "bad file" first means that if both phrases ever appear, the not-a-font diagnosis wins.

kTruncated needs a declaration in the header with the same languageCode default as its siblings, plus a translation key. The comment should no longer use truncation as its example. An empty file is a separate case, presumably caught earlier by the file check. A test should check that spot output containing "premature EOF" yields kTruncated, that "bad file" still yields kNotAFontFile, and that other messages still pass through unprefixed.